The artwork generator only produces the 3D building today. The suite's 2D artwork and sounds need to come out of the same run, alongside the building. There should also be an optional way to have contact sheets of the 2D art written to a folder of the user's choosing, invoked as `--sheets <folder>`, so a person can look over the art visually.

Right now main accepts exactly one argument, the output folder, and runs every entry in kParts. The only entry is the 3D building. Each part is given the program folder and the store sources folder and writes into them, and afterwards each store folder gets packed. The 2D half already has its own entry point, artgen::flat::Write2dArt, which has the same shape as the other parts. So the natural fit is to add it as a second kParts entry. Calling it separately from main would bypass the shared loop and its error handling.

Contact sheets are optional, and the part signature has nowhere to carry a folder. Rather than change that signature for every part, I'll record the folder ahead of time through SetContactSheetFolder, and Write2dArt will pick it up. The argument check has to accept two forms. One is exactly two arguments. The other is four arguments where argv[2] is literally "--sheets". Anything else should print the updated usage line and return 2. The folder should only be set when argc is 4. A test should check that both the two-argument and four-argument calls are accepted, and that a misplaced or misspelled flag is rejected.